The simulation event table's timetable file is written in two ways. The top-level members go through the shared JSON member writer. The nested "Objects" list of periods and their events is assembled by hand as text, with its own indentation arithmetic and string escaping that copy what the member writer does. That copy can drift from the real writer in layout or escaping, and nothing checks that the nested part is well-formed. The whole file, nested periods and events included, should come from one JSON writer. Its content should stay the same: the same members, values and fields written under the same conditions.

Today `SimulationEventManager::WriteToJSON` writes the flat members through `JSONMemberWriter`. For the "Objects" array it then calls `members.BeginArray` and, for each period, `members.ArrayElement()`, which hands back a raw `std::string`. `AppendPeriod` and `AppendEvent` fill that string using a local `NestedObjectText` class. That class inserts commas, newlines and blanks itself and computes indentation as `depth * step`. It takes `step` from `2 * members.GetLevel()`, starts periods at depth 2 and events at depth + 2. Strings go through `AppendJSONString` and numbers through `std::to_string`. The class exists only to imitate the member writer's layout by hand.

That imitation is the weak point. The indentation only matches while the member writer keeps using the same step and nesting convention. The comma and bracket bookkeeping (`m_firstMember`, `m_firstElement`) is a second JSON emitter that has to be kept correct separately. Escaping relies on `AppendJSONString` matching whatever the writer does for its own strings. Any mismatch gives a file that looks different in the nested part or, worse, is not valid JSON, and the reader side cannot tell the cause.

I would rather drive the writer that `JSONMemberWriter` already wraps, its `Writer` type, than patch `NestedObjectText` into closer agreement. After `members.Key("Objects")` I take `members.GetWriter()` and emit the array with `StartArray`, `StartObject`, `Key`, `String`, `Uint`/`Uint64` and the matching end calls. The writer then owns indentation, separators and escaping for the whole document, and the helper class, the step computation and the `JSONText.h` dependency can all go. A small `WriteString` helper passes the length explicitly with copy set to true, so a `std::string` temporary such as the window start and end strings is handled correctly. I still need to check that `JSONMemberWriter` exposes `Key` and `GetWriter`, and that writing through the raw writer between member calls leaves its state consistent. If it does not, that class has to change too. The dropped standard includes also need a check: `std::uint64_t` and `std::string` are still used, so they have to arrive through the remaining headers.

The content rules stay as they are. Every event writes "Type" and "TypeID". Types above `EventBasePartialEnd` up to `LastSimulationEventType` also write "Key", "ID1" and "ID2". Markers use their type file name as key. Object events use the locked object's key and ids, or fall back to `UndefinedString` with the event's own ids when the object is gone. I rename the locked pointer from `owner` to `object`, since the `NestedObjectText` variable called `object` is going away. "Objects" stays absent when `Periods` is empty and, per period, when `Events` is empty, while "Object_Count" is always written. "ID" and "TypeID" switch to `Uint`. That should produce the same digits as long as those fields fit 32 bits, which is worth confirming against their declared types.

Whitespace in the nested part may now differ slightly from the hand-built text if my imitation was not exact. Anything comparing files byte-for-byte needs a look, though the reader should not care.

Tests should write a table with several periods, including one with no events, and with events of each kind: a partial type, a marker, a live object and an expired object. They should check that the output parses and reads back through `ModelObjectReaderHandler` to the same periods and events. A key containing quotes or backslashes should round-trip unchanged. Empty `Periods` should yield no "Objects" member and an "Object_Count" of zero.